The status bar panels in the settings window only fit their text when the window lays itself out. Text set later, or a DPI change, can leave a panel too narrow and cut its text. Panels should always fit their current text, and other forms should be able to reuse this behaviour.

Right now TInstelForm keeps the status bar as a bare HWND. Layout calls SizeStatusPanels, which measures each of the three panels' text in font_. It drops a leading tab used for centring, then takes the larger of Scale(StatusWidths[i]) and the text width plus Scale(10). The last edge is set to -1 so that panel runs to the right edge. Because this only happens in Layout, new panel text probably keeps the old widths until the next resize. The logic is also tied to this one form. I am moving it into a small StatusPanels class in the controls header. Fit takes the least widths, the font and the gap, sets the font on the bar and sizes it. SetText sends SB_SETTEXTA and refits once a font is known.

ApplyFonts calls Fit, so a DPI change refits. Layout no longer needs to size the panels. The form's accessors then use Hwnd(). Two edge cases: no widths means no SB_SETPARTS, and text set before Fit must not be measured with a null font. Tests should check that a panel is never narrower than its least width, that it grows to text plus gap, that a leading tab is not measured, that the last edge is -1, and that SetText refits.